During a web firmware upload, the upload pauses the watchdog before the image is burned. Nothing feeds the watchdog after that, so a burn on slow flash can outlast the 150 s time-out, and the board resets in the middle of the burn. The watchdog must be kept fed for the whole burn. It must still reboot the camera afterwards, and a failure must still trigger the fast reboot.

Today wdt_pause calls tov_hdi_watchdog_abandon. That stops the keep-alives but leaves the device held open by the upload process, so the 150 s countdown runs with no one feeding it while tovupgrade erases and writes the MTD partitions. A long burn can therefore be cut off by the reset. I don't want to disable the card, because the failure path relies on it. So the upload will close the device without disabling it: the countdown keeps going, and tovupgrade can open /dev/watchdog. tovupgrade feeds once before tk_upgrade_burn, then once per erased block in mtd_erase_all and once per written piece in mtd_write, and releases the device afterwards. The reboot path has an edge case: tov_hdi_rebootbywatchdog has to reopen the device when it was released, or else the 2 s time-out is never set.

The existing web-upload test reads the watchdog log. Besides what it checks now, it should require that after the upload's close there is a fresh " open" by the burner, followed by at least one keepalive, and that both come before the 2 s reboot time-out. It should keep checking that no keepalive follows the reboot request.